Computing the token mask during structured generation is slow whenever the top frame is an array or a string with a pattern, and also when a number or regular scalar sits in an accepting state. Today only object frames, and scalars in non-accepting states, let the vocabulary walk skip bytes that are sure to be refused. Every other byte is stepped in full and then undone, even when JSON or the pattern already settles the answer. The walk should prune these cases too, with exactly the same masks as before, so that arrays, pattern-constrained strings and finished scalars no longer dominate the cost of the mask.

Right now the walk in `walk` builds a per-level byte filter only in two cases. One is an object frame on top, via `object_bytes_worth_stepping`. The other is a Regular or Number frame, via `scalar_bytes_worth_stepping`, once the node has at least `kScalarFilterEdges` edges. The scalar filter gives up with false as soon as its automaton is in an accepting state, because a byte without an edge may close the value and pass to the frames below. Array frames and String frames have no filter at all, so every trie edge under them is stepped and then undone.

Arrays are the easy part. What an array frame will take depends only on its phase. Before the opening bracket it takes whitespace or `[`. While open it takes whitespace, a value's first byte, or `]`. After an item it takes whitespace, `,` or `]`. After a comma it takes whitespace or a value start. A value start byte still goes to the item's frame, which may refuse it and be undone, so the set only has to be a superset. I'll build small constexpr byte sets from string literals, namely whitespace, value start and after-value, plus an `|` so the phase cases read plainly. I'll apply the array filter only when `value_complete` is zero, the same guard the scalar filter has. Unlike the scalar and string filters, it is not gated on the `kScalarFilterEdges` count. It sits beside the object branch, since phases refuse most bytes at once. I'm leaving byte observers out of this guard. That matches the object branch, but `object_bytes_worth_stepping` may check observers internally, so I need to look before I'm sure.

For accepting scalars, instead of bailing out I can note that a byte without an edge closes the value. After a whole value, JSON's frames below take only whitespace or `,`, `}`, `]`. So the accepting-state set becomes those bytes joined with the automaton's edges. That holds only if a scalar is never at the root with a different trailing-byte rule. I should check how a completed root value is handled. I believe `value_complete` covers that, but I need to confirm it.

Strings need more care. The filter applies only when the frame is opened, a pattern is present, and the UTF-8 decoder is at a character boundary. It also needs `value_complete` to be zero and no byte observers. If the plan has no pattern, it returns false. In that state a printable ASCII byte from 0x20 through 0x7F, other than `"` and `\`, is a whole character. The pattern either has an edge for it or refuses it. Every other byte is always let through to be stepped: the quote, the backslash, control bytes 0x00–0x1F, and all of 0x80–0xFF. Those involve escapes, closing, errors or multibyte decoding, which I don't want to model here. I take the String branch with `get_if` inside the existing edge-count condition and fall back to the scalar path otherwise.

One thing I should verify is that `pattern.step` returns something testable for "has an edge" and doesn't mutate anything. It also needs to accept `frame.pattern_state` directly. Including `array_frame.hpp` and `string_frame.hpp` should give me `ArrayFramePhase` and `string_plan_of`. The switch over phases falls through to returning false, which keeps the filter off for any phase I haven't listed.

Tests should compare masks with filtering on against a reference that steps every byte. They should cover every array phase, including nested arrays and whitespace between items. They should cover strings with patterns, with printable bytes accepted and refused by the pattern, plus escapes, the closing quote and multibyte characters that start and continue mid-token. They should cover numbers in accepting states followed by `,`, `]`, `}`, whitespace and a stray byte. Finally, a schema with byte observers should show no filtering.